The test sources are formatted inconsistently with the project's formatter settings, so running the formatter produces noisy churn. This file should match what the formatter now emits, so later diffs contain only real changes and any format check stays clean.

This file is a real-FFT test that compares against a direct DFT. Its brace initialisers still have a space before the opening brace, as in the Spectrum construction in directDft. It also wraps the INSTANTIATE_TEST_SUITE_P call for the power-of-two sizes over two lines. The formatter settings used across the test sources now write braced initialisers with no space before the brace and do not break long argument lists. That accounts for every difference here. The other test files get the same treatment: lambdas with the body on its own line, case labels split from their returns, and long parameter lists kept on one line.

I am only applying the formatter's output. I am not hand-tuning layout, because anything done by hand would be reverted the next time the formatter runs. Nothing about behaviour changes. The sizes 64 through 16384, the tolerance check and the DFT arithmetic stay exactly as they are, so no new test is needed. The existing suite should simply still pass.